The row colours in the config panels (sky blue, money green and pink) are defined as private constants twice: once in the character PSD config frame and once in the picture/sound row tables. The two copies even use different names for the same values (kBlue versus kSkyBlue, kGreen versus kMoneyGreen). If one copy is changed, the panels quietly stop matching. I want every panel to take its row colours from one shared set of named colours, so all panels stay the same. The colours shown on screen should not change.

Right now this frame's anonymous namespace defines three colours in $BBGGRR form: kBlue as 0xF0CAA6, kGreen as 0xC0DCC0 and kPink as 0xCBC0FF. DeclareMouthRows and TFrameCharaPSDConfig::DeclareRows use them to tint rows. Blue goes on Layer, X/Y/Z, Scale, AspectRatio, Transparent, EyeStyle and the EyeInterval, EyeSpeed and EyeOffset rows. Green goes on CenterX/Y/Z and FaceStyle. Pink goes on the mouth timing rows, RotateX/Y/Z, LipStyle and SongStyle. The file that builds PictureRows and SoundRows has its own copies of the same three values. There they are called kSkyBlue, kMoneyGreen and kPink, and the comment describes them as "blue in the high byte".

Nothing renders wrongly today. The problem is the duplication. The two sets of definitions can only drift apart, and a reader cannot tell from the names that kBlue and kSkyBlue are the same colour. The fix is to delete both local blocks and point every use at one shared set of names: clSkyBlue, clMoneyGreen and clPink. These match the cl-prefixed style already used for clBtnFace in the same tables.

I could instead keep the constants and move one copy into a small shared header under the k names. But the rows already mix in clBtnFace, so using cl-prefixed colours keeps one naming style throughout. The values I am replacing are also the familiar sky blue (0xF0CAA6) and money green (0xC0DCC0) in that colour space. Before relying on the shared names, I still need to check where they are declared and that this translation unit can see them, probably through the header that already provides clBtnFace. clSkyBlue and clMoneyGreen are likely already present. clPink needs checking in particular. If it has to be defined, it must be exactly 0xCBC0FF in the same BBGGRR layout, or the pink rows will change colour.

The main risk is byte order. Both removed comments agree that blue sits in the high byte. A shared constant written as an RGB literal would swap red and blue and turn every row the wrong colour, with no compiler warning. So I will compare each shared value with the old literal rather than trust the name. The mapping itself is one to one: every kBlue becomes clSkyBlue, every kGreen becomes clMoneyGreen, every kPink becomes clPink. No row changes colour group. The clBtnFace rows (PSDFile, BlendMode, Inversion) stay as they are. Captions, hints, editor ids, the Choices lists and the 100-entry layer list also stay the same.

Beyond this frame, the picture/sound row tables change the same way, dropping their local copies in favour of the shared names. The AliasRows table, and any other panel that might declare its own copy of these colours, should be searched for with the old literal values so that no third copy survives. Removing the block here leaves a stray blank line at the top of the anonymous namespace, which I will tidy. Once the constants are gone, nothing else in this file refers to them.

A useful test builds the character PSD config frame and checks the colour of a few rows against the numeric values, not the names. X should be 0xF0CAA6, CenterX 0xC0DCC0, RotateX and MouthInterval 0xCBC0FF, and PSDFile should still be clBtnFace. The same kind of check on PictureRows and SoundRows, for X, Pan and FadeMode, would confirm that both panels still agree with each other and with the old appearance.